When a design is shown in inches, the results still give the wing area in square decimetres, while every length is in inches. That mix is confusing for users who work in imperial units. The area result, and its explanation text, should follow the design's unit: square inches for inch designs and square decimetres for millimetre designs. Other code should also be able to write an area the same way the results do.

Today DesignResultLines builds the area line by hand as FormatFixed(g.area / 10000, 2, format) plus " dm²", with a help text that always says "decímetros quadrados". It ignores design.units, unlike the length lambda, which goes through ResultLength. So an inch design shows lengths in inches next to an area in dm². Other places that print an area probably copy the same expression, which is why I want a public helper next to ResultLength and ResultWeight rather than a local fix. ResultArea takes square millimetres and a LengthUnit. For inches it divides by kMillimetresPerInch squared and rounds to 0.1 in². For millimetres it keeps 0.01 dm².

Using 0.1 for in² matches the rough resolution of 0.01 dm², since one square inch is about 0.065 dm². The area's help string needs the same branch, so it says "polegadas quadradas" for inch designs. The header comment on DesignResultLines has to say that areas follow ResultArea instead of always being in dm². Wing loadings stay in g/dm², as that comment still says. Any other callers that format areas still need a look. A test should pin both outputs, for example "24,24 dm²" and "375,7 in²" with a comma separator. It should also check that the kArea line's value and explanation change with design.units.